The Modbus and BACnet answer checks accept replies that are wrong for the request. A read of one holding register is taken as good even when the device sends no registers or more than one. Identification strings are shown byte for byte as Latin-1, so control characters reach the window and the encoding is guessed. An I-Am with the reserved device instance or an impossible maximum APDU length passes as valid. Such answers should be refused with a message that names the wrong value and what was expected. Identification text should show only printable ASCII, with every other byte visible as its hex code.

Today `modbus::DecodeAnswer(function, pdu, problem)` checks only the layout of a 0x03 answer. The byte count has to be even and has to match the rest of the PDU, and then every word is collected. Nothing ties that count to what was asked for. So "03 00" decodes as a Registers answer with an empty vector, and "03 04 0000 0000" decodes as two registers after a request for one. The network check has to guard with `registers.empty() ? 0 : front()`, and that quietly prints 0 for a device that sent nothing. Identification values go through `QString::fromLatin1`. Windows-1251 or UTF-8 bytes therefore turn into wrong letters, and ESC sequences or CR/LF go straight into the text.

The decoder should know how many registers the request asked for. I will add a `registers` parameter and refuse any answer whose byte count is not `2 * registers`. The message gives both numbers: "число байт регистров 0 вместо 2". I could check the count at the call site in the network check instead. But then every caller has to remember to do it, and the "answer" would stay well-formed in the decoder's eyes. Putting the check in the decoder lets the caller use `registers.front()` without the guard. The network check gets one constant for the count, used both when it builds the request and when it decodes the answer, so the two cannot drift apart. The layout checks stay in front of the new one. Answers that do not match their own length, or have an odd count, still fail for that reason.

For identification I will add a helper that keeps bytes 0x20–0x7E as they are and writes every other byte as "\xNN" in lower-case hex. I am not going to guess an encoding, because the protocol defines none. A backslash that is really in the data stays a plain backslash. That makes the output slightly ambiguous, but it never hides a control byte, and the header comment should say so. The decoder uses the same helper for vendor, product and revision, so the direct result and the decoded object agree.

On the BACnet side, instance 4194303 is reserved. A maximum APDU below 50 or above 65535 is not something a device can take. The I-Am decoder should report these as Malformed, with "номер устройства 4194303 вне 0-4194302" and "максимальная длина APDU 0 вне 50-65535". One existing valid case, "four-byte APDU length", uses instance 0x3FFFFF, which is exactly the reserved value. I will move it to 0x3FFFFE so it keeps testing the four-byte length.

Edge cases I want covered: zero registers when one is asked for, two for one, and one for two, each in a PDU that is otherwise well laid out. That needs a `registers` field on `BrokenAnswer` that defaults to 1. Exception answers (0x83 and 0xAB) must still decode whatever count is passed. For text: NUL in the middle, ESC/CR/LF/BS/TAB, DEL, C1 bytes and 0xFF. For BACnet: the boundaries 0, 50 and 65535 are accepted, and 4194303, 0, 49 and 65536 are refused.

Every existing test call gets the new argument. The second register test asks for 2, to match its four bytes. The tests pin the exact mismatch and range messages. They run each text case both through the helper directly and through a decoded identification object, so the two paths cannot differ.